The demo or screenshot sequence in main fills the grid factory with a random grid before solving it. Instead, it should show a grid built from a small, known set of words, so that the result shows off the word-list grid generation and stays readable. Generation must also never hang the run.

Right now the scripted run sets the row dimension to 6, opens the grid factory through mnuGridFactoryClick and calls randomGrid() before solve() and setSortOrder(3). A random grid says nothing about the word-list breeding feature, and what it solves is arbitrary. I want to open the factory's word-list form instead, give it a handful of words (GRID, FACTORY, WORDS, TILES, GAME) and start grid generation. Then I solve the grid that comes out.

Generation runs asynchronously, so I can't just call it and go on. I poll running() with the existing wait helper in 50 ms steps and cap the wait with a QElapsedTimer at 20000 ms. After that I call stopRun() in either case, so a breed that never converges can't block the script, and I hide the form before solve(). The form probably needs to expose setWords, generateGrid, running and stopRun, and the factory needs wordList(), so those should be checked. QElapsedTimer may need an include. A check should confirm the run still finishes within the cap and that solutionList() is filled for the bred grid.